The 3DS model loader only checks that a file begins with the main chunk id before passing the bytes to assimp. A damaged or hostile file can still claim counts its chunks cannot hold, such as a keyframe track's 32-bit key count or a vertex count. assimp then reserves gigabytes of memory or reads past the data. Such files should be refused with a clear error that names the offending chunk, before assimp sees them. This also applies when a damaged copy follows a sound main chunk.

Today Load3dsModel calls HasMainChunk. That only checks for at least six bytes and a little-endian 0x4D4D id at the start. Everything else goes to importer.ReadFileFromMemory with the "3ds" hint. assimp trusts the lengths and counts inside the file. For a keyframe track it reserves memory for the 32-bit key count before reading any keys, so one bad count can ask for gigabytes. assimp also keeps reading past the end of the main chunk, so checking only the first chunk is not enough.

I'll move the validation into its own unit, Check3dsChunks in chunk_check_3ds.h. It walks the chunk tree and returns an error string, empty when the file is sound. Load3dsModel assigns that string straight to load.Result.Error and returns if Ok() is false. That replaces the local HasMainChunk, kMainChunk and kChunkHeader, since the check now owns them. The comment about keeping other readers from guessing needs to refer to the chunk check instead of the main-chunk test. I could patch assimp or cap allocations some other way, but refusing the file before assimp parses it keeps the library untouched.

The checker has to cover several cases. A chunk length that overruns its parent or the buffer is one. Another is a vertex or face count times entry size that exceeds the chunk, including 16-bit counts like 0x4110. Keyframe key counts at their offset inside 0xB020/0xB021 need the same check. It must also walk every top-level chunk after the first. Tests should corrupt each of these fields in the fixture and expect the error to name the chunk. They should also prepend a sound copy to confirm trailing damage is still caught. The fuzzer may need an LSan suppression, because assimp leaks the nodes it has built when it gives up on a file.